The fake capture stream test helpers carry two members that nothing needs any longer: a way to push a sample buffer to the first output no matter what is registered, and a count of the streams created. Drop them so the test fakes stay minimal and only model behavior that tests actually use.

FakeCaptureStream has deliverToFirstOutput. It locks mutex_, takes outputs_.front() and queues a call to didOutputSampleBuffer through a weak pointer. It ignores whether the output type matches a registration, and it calls front() with no check that outputs_ has anything in it, so on an empty vector that is undefined behavior. The factory-like holder of streams_ also has count(), next to last(). I believe the tests that used both helpers, the "misbehaving stream" delivery and the stream count, are being changed or dropped in other files, so these members are probably dead now. I still need to grep for every call site before deleting.

Removing them is cleaner than fixing front() to guard against an empty list, because keeping a helper that no caller uses only adds upkeep. last(), outputTypes() and the registration lookup above stay as they are. No new test is needed. The check is that the remaining test suite still compiles and passes with these two members gone.